When a send finds that the controller already holds a file with the same name and the user chooses to rename, the new name is asked for through a plain text prompt. Nothing checks that name against the target area's naming rule. On the user area, a name such as "prog.txt" or "O00000.txt" is accepted and passed on. The rename question should instead open a proper rename dialog that knows which partition the file is going to. It should refuse names that break that partition's rule, with an "Incorrect file name" message, and normalise valid user-area names, so that "o7.nc" becomes "O00007.txt".

Today a send on the page hands its flow sets the hub's prompter directly. When a flow meets a name the controller already has and the user answers No to the "controller has the file" question, the flow calls askText on that prompter. In the existing test that returns whatever string was queued, "o7.nc", and the flow turns it into "O00007.txt" itself. The page never sees the question. It cannot show its own dialog, and it has no idea which partition the row targets. Any rule for the user area lives only in the flow's later handling, and the person typing gets no feedback while typing.

I want a rename dialog with a static acceptName(name, partition) that returns the normalised name or nothing. For USER it takes an O-number form such as "o12.nc" to "O00012.txt". It rejects zero, values over the five-digit range, trailing letters as in "O12A.txt", and a bare "O12" with no extension. For SYS and USB it passes any non-empty name through unchanged. The dialog's accept() refuses invalid input by showing "Incorrect file name" through the hub's prompter and stays open.

The question is where to hook it. I could change the flows' interface to ask for a rename explicitly, but they only know Prompter. The smaller step is to give the page its own Prompter wrapper. ask and inform forward to the hub's prompter, and askText goes to a page-level askNewName callback when one is set, falling back to the hub otherwise. This relies on the send asking for text only for a new name, and I'll say so in a comment. The wrapper needs the partition, so the page remembers the path from currentFile and looks that path up in flowRows. The prompter_ member has to be declared before serialFlows_ and ethernetFlows_ so it is constructed before they take a reference to it. currentPath_ just needs to exist before any send reports a file. By default askNewName runs the modal RenameDialog, and tests replace it the same way they replace chooseRowEdit.

Edge cases: if no row matches the current path, the partition stays empty, and acceptName has to cope with that. I should check what the flow does when askNewName returns nullopt; it probably treats that like a cancelled prompt. The flow's own renaming of "o7.nc" may now be redundant, but I'll leave it in place.

In the tests, the existing rename test swaps its queued text for an askNewName stub. The stub records the arguments and must be called once, with "O00001.txt" and "USER". The row still ends up as "O00007.txt" and is sent. A separate table test pins acceptName across USER, SYS and USB, including the empty name. Then it drives a real dialog. It checks that an invalid name leaves result() at 0 with the error shown, and that "o3.cnc" is accepted as "O00003.txt".